In the chat window, when the compose box is empty and the user turns on bold and then opens the font tool, the font dialog starts from the desktop's default family. It should start from the kept chat font, meaning the saved family with bold set, so choosing a font doesn't quietly lose the user's remembered settings.

With text in the compose box, the font tool probably seeds the dialog from the selection's formatting. On an empty box there is no selection to read, so the seed falls back to whatever the rich edit reports, which is likely the widget's default family and not the "ChatFont" name saved in settings. Bold has already been applied to the whole box and remembered, so the dialog should get that too. I still need to look at how the font-tool handler builds the font it offers. Where the box is empty, it should build that font from the kept chat font, with the saved Name plus the current bold, italic, size and colour state, and not read it back from the editor.

The test needs to pin exactly that. It saves "Tahoma" as ChatFont/Name and opens Bob's window with ScriptedDialogs. It clears the box, clicks bold (tool 0) and then the font tool (tool 6). Then it checks that the offered font's name is Tahoma and that bold is set. This probably depends on ScriptedDialogs recording what it is offered in an `offered` field, which may need adding. The existing cancel and new-window font tests should still pass.